The companion-file reader and the UID-table reader each carry their own copy of the same code. Both parse the header's section table, bounds-check each section and build typed arrays from it. Both slice bounded text out of a byte view. Both rank keyword search hits as exact, prefix or contains, then merge them under a limit. The copies can already drift, and any fix has to be made twice. I want one shared implementation of each piece, with both readers behaving exactly as they do now: the same corruption messages, the same empty-text fallbacks, and the same search order and limits.

Today `View::make` in the companion reader walks `kSectionCount` eight-byte section references at `kSectionsAt`. Each reference gives an offset and a count, and the reader slices `count * kItemLen[s]` bytes from the file. It rejects the file as "the <name> section lies outside the file" when the slice does not fit or the offset falls below `kHeaderLen`. A local generic lambda then turns each fixed-width slice into a `FixedArray<N>`. The UID reader's `make` has the same loop nearly line for line. Each file also has its own anonymous-namespace `chars` and `slice_text` helpers. Each `search` has its own three-rank classification and its own final merge loop.

The cause is plain duplication, so the fix is to move each shared piece to the layer it belongs in. Bounded text extraction is a property of a byte view, so it becomes `ByteView::text(off, len)` and `ByteView::chars()`. The section table is an archive concern, so `archive::read_sections` takes the file, the table position, the header length, the item lengths and the names. On failure it returns the offending section name, and each caller keeps composing its own corruption message in the same words as before. The result gives `at(Section)` for raw sections like `Pool` and `Text`, and `array<N>(Section)` for fixed-width ones. Ranking moves to lookup: `search_texts` yields the keyword and name, `match_rank` classifies them, and `in_rank_order` merges. I could have kept one of the readers' private helpers and exposed it to the other, but that would leave a format-level routine living inside one format's view.

The ranking rules have to survive the move exactly. An empty folded text is never an exact match but ranks every entry as a prefix match, so the entries come out in order. A non-empty text equal to the keyword ranks 0. A keyword or name starting with the text ranks 1. A keyword or name containing it ranks 2. Anything else gets -1 and is skipped. The name sits at `text + keyword_len + 1`, and a keyword or name that falls outside the text section reads as empty rather than failing. The merge takes ranks in order and stops at `limit`. The companion loop keeps its own structure, including its early stop once `ranked[0]` is full and its per-bucket limit check, so only the text extraction, classification and merge are delegated.

The text accessors must keep their fallbacks. `text_of` still returns "" for a reference outside the dictionary pool, because dictionary texts are not checked at open. `vm_of` and the creator comparison in `creator_items` still get `nullopt` when the slice does not fit. The creator comparison then simply fails the match against `normalize_creator`.

Both readers move together. The new `ByteView` members need `<optional>` and `<string_view>` available in that header, which probably holds already, and `as_chars` must be reachable there. The two new includes go into this file. The UID reader's `search` also needs converting. Other callers of the removed local helpers are unlikely but worth a grep.

Tests should cover several cases. A corrupt section table should still fail with the same message text, both for a section running past the end of the file and for an offset inside the header. A well-formed file should expose sections of the right sizes. Search should return the same order for exact, prefix and contains hits, and an empty query should rank every entry as a prefix. Results should be truncated at `limit`, and an item whose text runs outside the section should match as empty. Out-of-pool references should still read as "" or nothing, as before.